This screenshot driver still follows the old layout: an LLVM-style banner with rule lines, two-space indentation, `&` and `*` written against the variable name, and single-statement `if` bodies on their own line. Much of the rest of the project is moving to four-space indentation, a short plain header comment, type-bound `&`/`*`, short guard statements kept on one line and wrapping long lines. The mix makes files harder to read and produces noisy reviews. Bring this file into the new style with no change in behaviour. It must still show the same pages for the screenshot script.

The driver takes a page name (defaulting to config) and a number of seconds (defaulting to 8) from the command line. It loads cvxcfg.dll through LoadCvxCfg and builds a TfrmPrincipal. Depending on the page it switches tabs and seeds a few scheduled days. It shows the window, pumps messages for half a second, and for schedule hovers over the marked calendar day. For dialog it also opens TdlgAddAgendamento. Then it pumps for the requested time and tears everything down. None of that needs to change. The file simply doesn't match the layout the project is settling on.

That layout is visible in the neighbouring headers and sources. The decorative banner becomes a one-line "name: purpose" comment followed by the existing description. Indentation becomes four spaces. References and pointers bind to the type, as in TfrmPrincipal& f and char** argv. Guard clauses like the LoadCvxCfg failure check and the FormCreate failure check sit on one line with their return. Include guards give way to #pragma once in headers, but this is a source file, so only the banner applies here. The shift is probably driven by a formatter configuration. I'd rather run the same formatter over this file than hand-edit it, so that it ends up exactly where the tool would put it and stays stable on the next run.

I want to keep the descriptive part of the header comment intact. It lists the pages the script can ask for (config, schedule, dialog, shutdown, popup, email) and notes that schedule and dialog get a few scheduled days. Only the rule lines and the path-style title go away.

The main risk in a pure reformat is changing meaning by accident, so I'll look closely at a few spots. Several `for` and `if` statements have no braces: the Calendar scan in ScheduleSomeDays, the page checks for shutdown, popup and email, and the 42-cell loop in the hover code. Collapsing or reindenting these must not change which statement each body owns. The inner braced scope around TfrmPrincipal and the dialog has to stay. It makes FormDestroy and both destructors run before FreeCvxCfg unloads the library. The unused `last` and its `(void)last;` look odd, but removing them is a separate cleanup, so I leave them. TdlgAddAgendamento is still constructed for every page and only shown for dialog; that stays as it is too.

Nothing else has to change for this file. The include lines stay the same, and so do the calls into TfrmPrincipal (SetActivePage, SetDaySchedule, ShowModifiedState, grdCalendarioMouseMove, FormDestroy). The matching reformat of uPrincipal.h doesn't alter any of those signatures, only their wrapping and reference spacing.

For checking, the first requirement is that the build succeeds without new warnings. Running the driver for each page name should then give the same window state the screenshot script expects. I'd also run the formatter a second time and confirm it leaves the file alone. A dedicated test asserting layout isn't worth writing. The practical check is that the screenshot pipeline still produces a picture for every page.